The toast test for messages too wide for the window only checks that a long collision message wraps to somewhere between two lines and the maximum. It should prove that a message filling exactly four lines shows every word, with nothing elided at that limit.

At present the test builds a collision message from a 60-character name, shows it through the controller, and asserts more than one line, at most ToastView::maxLines, and that the joined lines equal the message. Any line count in that range passes, so the boundary the test name promises, "elides only beyond four lines", is never pinned. A toast that elides, or that stops at three lines one word too early, when the text needs exactly the maximum would still pass as long as the words come out right. Probably the less certain case is the one where the text exactly fills the limit.

I lengthen both runs of 'a' to 63 characters so that the message wraps to exactly ToastView::maxLines at this rig's width. I then replace the range check with an equality on that count, and its message says four lines with none elided. The check that every word appears stays, as do the width, height and resting-position checks. The length depends on font metrics and the window width, so 63 needs a look if either changes. The rename toast about the backup is another long message that this wrapping has to handle.